When a user edits the judgement criteria on the master-edit page and chooses to apply them to past data, every stored record is rewritten in bulk when the customer edit is accepted. Today that commit can go through without a new backup of the store, even when the day's backup already exists. As a result a mistaken bulk change to past data cannot be undone from a backup. Before any commit that rewrites past records, a fresh backup of the store file should be made beside the existing ones, and ordinary commits should keep their current behaviour.

Right now `CommitStore` appears to make at most one backup per day. The test's comment states that the second of two plain commits adds no new backup file. That is fine for routine saves. Applying criteria to past data is different: `OnApplyToPast` in `CSetJudgParam` marks the page as `BulkChanged()`, and when the sheet is accepted `RunEditCustomer` rewrites fields such as `ShowSeikyoku` in every existing record. If that day's backup was taken before the bulk edit, the pre-edit state is still recoverable. If the backup was taken after an earlier save the same day, the last good snapshot is lost.

My plan is to make `RunEditCustomer` check whether the page reports a bulk change. If it does, it asks the backup module (`store/backup.h`) for an unconditional backup before calling the commit. I'd rather not weaken the once-per-day rule inside `CommitStore` itself, because that would produce extra files on every ordinary save. The bulk-change flag already separates the dangerous case from routine edits. One thing I still need to check is how backup files are named, so that two backups on the same day don't overwrite each other. Probably a time component, or some other way to make the name unique, is needed alongside the `MXR-*.DAT` pattern. The backup also has to happen before the commit, and a failed backup should probably stop the commit rather than be silently ignored.

The test needs to fix the behaviour exactly. First it commits twice so the daily backup already exists, then counts the `MXR-*.DAT` files in `BackupFolderFor` the store path. Next it drives the property sheet, unchecks 成極比, answers Yes to apply to past data, and accepts. It should then expect exactly one more backup file, and the record's `ShowSeikyoku` should read 0, which shows the commit still went through.